The inventory import benchmark still runs a 250,000-medicine answer of one batch each, but an answer that large cannot arrive through the relay, because the reply cap would stop it first. The importer's bound on values is now meant to follow that cap, so the benchmark times a case that never happens and says nothing about the real limit. I want the large run to measure the biggest one-batch-per-medicine answer the reply cap lets arrive, and to confirm it imports completely. The report should state its size, and the `--small` description should match.

Right now, when `--small` is not given, `main` calls `mede(db, 250000, 1)` and passes the verdict only if 250,000 inventory rows are written. That number was picked as simply "big". The importer no longer uses a fixed count of values. Its limit is now `net::replyLimits().callMaxBytes` divided by the fewest bytes a value takes, so the upper end of what the benchmark should cover is set by the reply cap. An answer larger than the cap is not something the relay delivers. Measuring it tells me nothing, and it could even be refused by the bound, which is exactly what the benchmark should be guarding against.

So I want the size of the large run to come from the cap. I read `callMaxBytes` at runtime through `platform/net/Transfer.h` and find the largest `n` for which `resposta(n, 1)` still fits. A medicine's length grows with its number, so the cost is not constant. I take `resposta(1, 1)` as the fixed overhead and a 100,000-medicine answer to get the average bytes per medicine over its 99,999 extra medicines. From those I compute one more medicine than the cap should hold. Then I step down by 100 until the answer fits. That ends at most 100 medicines below the exact maximum, which is close enough for a benchmark and much cheaper than building the text once per medicine. A binary search would be tighter, but it is not worth the extra code here. The comment puts the result at about 100,000 medicines, so the estimate and the real count are in the same range.

The run then imports `maximo` medicines, and the verdict becomes `muitos.inventario == maximo`. The table row prints the count, the answer's size in MB and the cap in MB, so a reader can see that this is the largest answer the cap admits and not an arbitrary figure. The header comment and the `--small` usage text stop mentioning 250,000.

What this run pins down is that the bound on values, derived from the cap, refuses no legitimate answer the cap lets through, and that the import still finishes on it. The tests shrink the cap to 1 MB to exercise the bound on small inputs and reset it with `setReplyLimits({})`. The benchmark keeps the default cap, so it measures the real size.